Image conversion currently saves its output through its own temporary-file-and-rename routine, separate from the atomic save that the rest of the project uses. The two can drift apart. Cleanup of the temporary file also relies on a destructor, so a conversion whose process is killed can leave a stray hidden temporary file beside the destination. Conversion should save through the project's single atomic write. Whether it fails, is cancelled or is killed, it should leave no new file behind and no change to an existing destination, and it should still report the right status.

Today `Convert` opens the source, builds the destination header and sets up a destination `CPixelImage`. It then calls `CreateTemporaryFileBeside`, which creates a uniquely named file, aborts its stream and returns only the path. `CPixelImage::WriteHeader(path)` reopens that path with `OpenMode::Create` and keeps its own `CFileStream`. After the frames and `FinishWrite`, `ReplaceWithTemporaryFile` renames the file over the destination. A local `TemporaryOutput` struct unlinks the file in its destructor unless the save committed. So the conversion path has its own creation, reopen, permission copy and rename. None of that runs if the process dies. There is also a gap between creating the name and reopening it by path.

The cause is that `CPixelImage` owns the output stream and wants a path, so the conversion cannot use `WriteFileAtomically`, which hands a `CFileStream` to a callback. I could patch `TemporaryOutput` or keep the two helpers. That would still leave two atomic-save implementations to keep in step. The cleaner fix is to have `CPixelImage` borrow a `CStream&`. Then `Convert` can run the whole write inside `WriteFileAtomically`'s callback, and the two helpers and `TemporaryOutput` can go. I'll split the write into `WriteConverted(source, destination, toMonochrome, progress, output)`, which writes the header, recodes every frame and finishes. `Convert` keeps the header preparation and wraps the call.

Status needs care, because the callback only returns a bool. I'll capture a `DCT_STATUS` that starts as `WriteFailed` and is set from `WriteConverted`. If the save succeeds, the result is `Success`. If the write itself reported success but the save still failed, for example at the rename, the result is `WriteFailed`. Otherwise the captured status passes through, so `Cancelled` from the progress callback and `OutOfMemory` from the buffer check still reach the caller. If the temporary file cannot be created at all, the callback never runs and the initial `WriteFailed` stands. The old `destination.CloseFile(true)` in the catch goes away, because the image no longer owns a file to discard. Whether `WriteFileAtomically` copies the existing file's permission bits, as `ReplaceWithTemporaryFile` did with `chmod`, still needs a look, along with how its temporary file behaves if the process is killed.

In `CPixelImage`, `WriteHeader` should take `CStream&`. It clears `m_output` first and stores the pointer only once the header is written. `WriteFrame` and `FinishWrite` should check and use `m_output` instead of `Stream()`. `FinishWrite` should drop the borrowed pointer once its entry checks pass, whatever the outcome, so a dangling stream is never reused. `Close` should reset it too. The frame-count rewrite in `FinishWrite` seeks on the output, so any stream passed in must support seeking. `CFileStream` presumably does, and the memory stream used in tests needs checking.

In the atomic-writer file, `CreateTemporaryFileBeside` and `ReplaceWithTemporaryFile` are removed along with their private helpers. `WriteFileAtomically` gains the temporary-file handling it needs, and callers of the removed functions elsewhere need checking. Here the `<unistd.h>` include goes and `base/FileStream.h` comes in.

For tests, the pixel-image write tests switch to an in-memory stream and dump its bytes to disk before reading them back, so they still pin down the padded frame count and the elements after the pixel data. For conversion, a progress callback that returns false should yield `Cancelled`, leave an existing destination byte-for-byte unchanged, and leave no extra files in the folder. A successful run should produce a readable file with the expected frames.